World files (saves and scenarios) are refused when they carry any bytes after the economy block, with a "bytes left over" error. That turns away files that are otherwise complete and well-formed. Such a file should load exactly as if the trailing bytes were not there. The tail should be ignored, not read. Files that are absurdly large should still be refused with a clear message, so padding cannot make the loader accept arbitrary sizes. The tests should describe the new rule instead of the old one.

Today ValidateWorldFile works out the layout from the header and demands that bytes.size() equal l.end exactly. It reports "cut short" when the file is smaller and "bytes left over" when it is larger. The world-file test table pins the second case with two entries: a save padded by one byte and a scenario grown by 200 bytes, both expecting "left over". The save-slot test has a matching "padded" refusal. The new rule is that only a short file is malformed, so the check becomes bytes.size() < l.end, keeping the "cut short" wording.

Dropping the equality check alone would let a file of any length through the first checks. So I add an upper bound, kMaxWorldFileBytes, tested right after the header-size check and before the header is read. Its message names the limit and says the file is "larger than any world file". In the malformed-files table I replace the two padding rows with a single row that resizes a save to kMaxWorldFileBytes + 1 and expects that phrase. The path and the unchanged world are still checked for it, like every other row.

The tests should prove that the tail really is unread, and that accepting it is not just tolerance. For a save padded by one byte, a scenario padded by 200 bytes, and a save padded right up to kMaxWorldFileBytes, I decode the padded bytes and then the same bytes cut back to their exact end, and compare the two worlds with SameBytes. Filling the tail with 0xA5 rather than zeros makes any accidental read show up. The slot tests need the matching change: the "padded" refusal goes, and a slot with 4096 trailing bytes must load back to the saved world.